Code page numbers are spelled differently across the platform text helpers. The system text code keeps its own private constant of 0 for the ANSI code page on Windows and 65001 for UTF-8 elsewhere. Other places pass a bare 0 or their own copy of the same constant. Nothing ties these magic numbers to the project's own naming of code pages, so a reader has to know the Windows numbering, and the spots drift apart as they multiply. I want every caller, this file included, to name code pages through the project's shared code-page definitions, with no change in behaviour.

Today this file defines code pages locally in two places. In the Windows branch an anonymous-namespace constant, sn_AnsiCodePage, is 0. sb_GetErrorText passes it to co_Widen for the text FormatMessageA returns, and si_MessageBox passes it to co_Narrow to build the arguments for MessageBoxA. In the non-Windows branch a second constant, sn_Utf8, is 65001. It widens the strerror_r result and narrows the caption and text that si_MessageBox writes to stderr. Both numbers are the Windows values written out by hand. The same 0 shows up in the resource loader, in the error manager as its own sn_AnsiCodePage, and as bare literals in the 16-bit string class.

The project already has a shared header, System/Charset/Codepage.h, whose CT_Codepage names code pages as sn_ANSI and sn_UTF8. The string-conversion header now describes code pages "as CT_Codepage names them" and picks cases with CT_Codepage::sn_UTF7 and sn_UTF8. So the right move is to include that header here and use its names instead of keeping private copies. I can't assume CT_Codepage::sn_ANSI is literally 0. The conversion header mentions CT_Codepage::sn_ForPlatform handing a number to the platform, which suggests the project's numbering may differ from Windows'. Before swapping the constant in I still need to check what co_Widen and co_Narrow, which come from Basis/Platform/Codepage.h, expect: the project's value or a raw platform number. If they go straight to the platform, a mapping may be needed.

On Windows I use CT_Codepage::sn_ANSI directly at the two call sites and drop the local constant. It is clearer there than a wrapper. In the POSIX branch I keep a local constant but make it sn_TextCodePage, defined as CT_Codepage::sn_UTF8. The comment above it explains why this text is UTF-8: it is the C library's locale encoding and the encoding of stderr. Naming it for its role keeps that reasoning attached, and it leaves a single place to change if the locale assumption ever has to be revisited. si_IDOK stays as it is.

Edge cases are unchanged in shape. A null pc_Text from FormatMessageA still short-circuits to nullptr before any conversion. strerror_r's GNU form may return a string outside ac_Text, and that string is still what gets converted. The only risk is a value mismatch between the shared constants and what the converters expect. The same substitution has to happen in the other spots: the resource loader's si_WideToMulti calls, the error manager's si_MultiToWide calls and its own duplicate constant, and the character helpers on the 16-bit string. Any remaining bare 0 or 65001 handed to a conversion still needs a search.

A test should pin down that the results are byte-for-byte the same as before. That means an ANSI round trip of a non-ASCII character through the Windows message path, and UTF-8 narrowing of a multi-byte caption in the stderr path. A static check that the platform conversion layer receives the same number as before for ANSI and UTF-8 would catch a mismatch early.